On the start page, the figures shown under an entry's button (for inspection reviews: overdue, due within 7 days, events this month) sit side by side as separate buttons. In a narrow window they cannot get narrower than their captions, so the row overflows or forces the page wider. They also have to share the row's fixed height with the main button. The figures should wrap to whatever width the row has, get their own vertical room, and stay clickable, opening the same filtered screen as before. A figure whose screen is unavailable should still show its count but open nothing.

Today `zbudujWejscia` creates, for each entry with figures, a plain QWidget named "lic" plus the entry's name. It holds a QHBoxLayout, and `pokazLiczniki` fills it with one auto-raised QToolButton per TLicznik, each with stretch 1. Each button's click handler captures the target screen and the `Przygotuj` callback. The horizontal layout's minimum width is the sum of the button captions. With three captions like "W ciągu 7 dni: 1", the row cannot shrink below that, so a narrow window has nowhere to put them. `UstawSkale` also pins the whole row to `rowHeight` while the column now stacks the button and the figures, so the figures only get whatever height the button leaves.

I'll replace the container with one word-wrapping, centred, rich-text QLabel. Its horizontal size policy is Ignored, so it never asks for width, and the figures become links joined by " · ". Inside each figure's caption the spaces become `&nbsp;`, so a line breaks only between figures, never in the middle of "Zaległe: 2". Captions and names are HTML-escaped before going into the markup. Making the existing tool buttons wrap with a flow layout would also work, but Qt has no stock flow layout and I would have to write one. A label already wraps text and emits `linkActivated` with the href, and that is all a figure needs.

The catch is height. A wrapping label's height depends on its width, but the row has a fixed height, so it will not follow heightForWidth. I'll give the label a fixed height of two lines (`2 * lineSpacing() + 4`) from its font metrics at construction. `UstawSkale` then sets the row to `rowHeight` plus the label's height whenever the entry has a figures label. With three figures two lines should be enough at ordinary widths. If a window is so narrow that a third line appears, it gets clipped rather than resizing the row. I accept that trade-off.

Clicks need a new path, because a link carries only a string. The Wejscie struct gets a `std::vector<TLicznik> pozycje` holding what the links open. `pokazLiczniki` sets it to the incoming items when the figures are shown, and to an empty vector otherwise, so after sign-out no stale link can still open a screen. The label's `linkActivated` is connected once, at build time, to a new member `otworzLicznik(akcja, nazwa)`. It finds the entry by `Akcja` and the figure by `Nazwa`, builds a context with `kontekst()`, runs `Przygotuj` if present, and opens `p.Ekran` or else the entry's own screen. The old buttons were created with `setEnabled(czyEkranDostepny(...))`. The equivalent now is to leave an unavailable figure as plain escaped text with no anchor, so it still shows its count but cannot be activated.

The header must change as well. `liczniki` becomes a `QLabel*`, QLabel needs a forward declaration, and `otworzLicznik` needs declaring. In this file QLabel has to be included. Anything elsewhere that looked up the figures as QToolButtons by object name will need a look, because those buttons no longer exist.

The test should stop searching for per-figure QToolButtons. It should find the QLabel named "licPrzeglady", wait until it is visible, and check that its text contains each caption with spaces replaced by `&nbsp;`. Emitting `linkActivated("licZalegle")` should then open the reviews screen with `Horyzont` set to 0. That covers both the rendering and the lookup by name through the stored items. The captions it checks must match whatever wording the reviews module produces.